Timer-driven tests are flaky and slow. Each one spins the event loop in its own hand-written wait loop with a private two-second deadline, and the timers tick freely in every test, whether or not the test cares. This makes results depend on machine load and lets stray ticks leak into unrelated tests. By default, timers should stay still in tests. A test that needs real-time ticking should say so explicitly, and should wait for a condition in one shared, uniform way instead of each test rolling its own loop.

In the oscillator window tests, TheTimerStepsOnItsOwnAtTheStepTime and AStepTimeOfZeroPlaysOnlyTheStartStep each start a QElapsedTimer. They then call run_for(10) in a loop until values_sent() has at least three entries or 2000 ms pass. The second test then checks the size with a separate EXPECT_GE. The same pattern repeats in the main-window tests, and every test lets Timer_Osc and friends tick on their own. I want the timers held by default, so a tick only happens when a test fires it. A test that truly depends on wall-clock stepping should opt in for its scope.

For these two tests, I open a Running_Timers scope at the top and replace the hand-rolled loop with run_until on the same predicate, values_sent().size() >= 3, wrapped in EXPECT_TRUE. That keeps the failure visible if the deadline passes, and the QElapsedTimer include can go. In the first test, the existing ASSERT_GE on the sent size after Stop stays, and the interval check of 20 is unchanged. For the zero-step test, the initial run_for(50) now also runs with timers released. That is the point of the test: even running, a zero interval must produce only the start step, 32. So the scope has to cover the whole test, not just the final wait.

Other places must follow. The Jack playback tests need the scope. The OscPlayback reentrancy test should call Timer_Osc().fire() twice instead of relying on run_for(5) to let ticks come due. VbTimer needs a test pinning that held timers stay silent under run_for, tick on fire(), run when released, and are held again after the scope ends.